The cost calculators always apply 18% VAT, a fixed hourly wage, and today's date. That makes an estimate wrong whenever the rate has changed by its date or the firm uses a different rate. The wanted outcome is that the user can set the estimate's date and fix a VAT rate, and that the cost, the estimate document and the journal entry all follow those terms.

Right now the boiler quantities header has a DefaultHourlyWage constant of 178.57. RecalcInputs carries the financial texts, the expertise and VAT combo indices, and the decimal sign. In recalculate, VatRate is hardwired to 0.18 whenever index 0 ("with VAT") is selected. The pages also stamp QDate::currentDate() on both the journal record and the estimate replacements. So the rate can't follow the law at the estimate's date or the firm's choice.

I'll add a vatRate field to RecalcInputs so the calculation stays pure: the page resolves the rate from Program's new estimateTerms, and recalculate just uses it when vat is 0. The VAT-off branch keeps giving 0. The constant wage goes too, in favour of a defaultHourlyWage() lookup. Probably that is defined next to the VAT law, which still needs a look. Both cost pages need the terms button wired into their tab order, and the date has to come from estimateTerms. Tests should pin down these cases:
- a given vatRate with vat 0 comes through into VatSum;
- vat 1 gives zero VAT whatever the rate;
- the date passed reaches the replacements.